The `kLocaleTypes` array and the negative-currency pattern list in `LocaleString` are laid out in a way the project's formatter disagrees with: column alignment is off in the array, and the pattern list wraps onto an extra line. Any formatting check run over this file flags it. The goal is for these two spots to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Two places in this file differ from what the project's formatter produces. In `kLocaleTypes` the columns are padded so that 27, 41 and 81 sit in a wide slot, while 13, 12 and 22 sit in a narrow one. In case 8 of `LocaleString`, the list of sixteen negative-currency patterns passed to `IndexIn` breaks before "(1.1 $)" even though that entry fits on the line before it. I'll re-lay both places the way the formatter wants, probably by just running it on the file. I'm not hand-tuning the spacing, because any manual choice would probably be rewritten on the next formatting pass.

Nothing in the meaning may move. The array keeps its 28 entries in the same order, from 0x1009 through 0x1003. The pattern list keeps the same sixteen strings in the same order, and the trailing argument 1 to `IndexIn` stays. That order decides which index case 8 returns, so a swapped or dropped string would silently change the reported currency format. No test needs to change. The existing checks on `LocaleString` should pass as before, and a clean run of the formatter check on this file is what confirms the work is done.